The .glb writer gets rotation keys from the frame sampler's quaternion mode. That mode samples every bone of an animation frame by frame and holds keys for all bones at once. The sampler has to carry a second rotation mode and a shared block store just for this one use. I want the writer to take one bone at a time instead. It should decode that bone's frames in large pieces and turn only the frames it keys into quaternions. The sampler should go back to giving angles only. The rotations must still match the angles, bone by bone and frame by frame, within the current tolerance.

Right now `FrameSampler` takes a `SampledRotation` and an optional `FrameBlockStore`. With `SampledRotation::Quaternion` it fills `rotations_` in place of `angles_` for each changed bone. The frame-sampling test builds a second sampler in that mode next to the angle sampler and steps both through every frame. It checks that both report the same `Changed` and that `Rotation(b)` equals `AnglesToQuaternion` of the decoded angles, up to sign, within 2e-5. The writer uses that mode too. Today it keeps a `BoneKeys` per bone, holding the position, the rotation and two `ChannelKeys`, whose `all` vectors use `MappedAllocator`. All of those fill at once as frames go by.

The writer is moving to one bone at a time. It decodes up to `kPieceFrames` frames of a bone into reusable part scratch, records which frames change, converts those to quaternions, and writes the channel before moving to the next bone. The point is that the working set stays small and in cache. After that, frame-major quaternion sampling has no caller. Keeping it would mean maintaining a second rotation path and the external store for nothing. So the sampler's constructors go back to angles only, its block becomes an owned vector, and quaternions come from a per-bone function, `SampleTrackRotations(track, samples, listed, rotations)`. It works on samples that `SampleBoneTrackFrames` has already decoded with a stride of 1.

I considered leaving the quaternion mode in the sampler and driving it one bone at a time. That would still decode frame-major blocks and would throw away the piece decoding the writer now does. Putting the conversion beside the per-bone decoder fits the new loop better and keeps the sampler simple.

This test file follows that split. The first test loses its quaternion sampler and its comparison. Everything it checks about positions, angles and held poses stays as it is. A new test covers the per-bone route. For each of the 13 bones of the mixed model it decodes frames in pieces of 37, which is deliberately not a multiple of any lane count, so the last piece comes out short. It asserts that `SampleBoneTrackFrames` returns the full count. It then builds a list of frames with gaps that depend on the bone and the index, because the writer converts only the frames it keys.

The edge cases the test has to pin down are these. Each listed frame's quaternion must equal `AnglesToQuaternion` of `DecodeBoneAngles` at frame `first + i`, up to sign. The sign is settled by the dot product. The tolerance stays 2e-5, because the large angle scales reach gimbal lock and the float-matrix round trip costs a few 1e-6 there. Frames left out of the list must not be touched. To check that, I prefill the output with a sentinel of 9 and expect `w` to still be 9 wherever a frame was skipped. That catches an implementation that writes every slot, or that indexes by list position instead of by frame.

Outside this file, the writer switches its include to `model/bone_track.h` and gets its new per-part structures. The sampler's header and source drop `SampledRotation`, `FrameBlockStore`, `Rotation()` and the extra constructor arguments. Any other caller that passed those arguments probably still needs a look.